The progress window decides its caption, message text and whether it shows a Cancel button from a program-wide busy-state global. Every caller and test has to set and restore that global around the window. The window should carry the job it is showing itself, so that its display no longer depends on shared global state.

Right now frmUpload::applyBusyStateTexts calls textsFor(Globals::BusyState) when the window loads. Every sequence sets the global before it opens the window: DownloadLogData, LogData, AllDownload, RunAutomaticMode, and MainWindowPrompts::BeginProgress with 8. Each one zeroes the global after Unload(). The UploadWindow tests save the global in SetUp and restore it in TearDown. The only reader I know of is the window, so I want the value to live on the window. Each caller then tells the window it is about to load what job it shows.

I'll add a member, default 0, with a setter and a BusyState() getter, and document the codes: 0, 1, 5, 6 and 8. The value is still read once, at load. Calling setBusyState(8) on a window that is already loaded must not change its caption, and the existing test should keep pinning that down. Callers still clear the state after Unload(), so the order stays the same. MainWindowPrompts no longer needs the Globals include. The tests set the state on each window and drop the save and restore. The sequence test for a cancelled All Download should check that the window's BusyState() is 0 after EndDownloadSequence. Whether anything else still reads Globals::BusyState needs a look before the global can go.